The TNEF reader and protected-content helpers live under the outgoing tree, in the outgoing namespace. Yet they are shared building blocks of message processing, and the inbox path uses them as well. They should move into a neutral pipeline location and namespace, so that callers stop depending on "outgoing" for code that is not specific to sending. Behaviour must stay the same.

The TNEF reader header, and the protected_content header with p7m_from_msg and CheckTnef, now sit under outgoing and in stz::outgoing. The protected_content comment itself describes inbox processing of received messages, so where the code lives hides what it is. I am moving these headers to pipeline and the declarations into stz::pipeline. I am not leaving forwarding aliases in outgoing. I want callers to state the dependency plainly. Since the tests stay in stz::outgoing, unqualified names stop resolving. For p7m_from_msg and CheckTnef I add using-declarations inside the test namespaces. In the TNEF pass test, kTnefStreamName is used in only two places, so I just write pipeline::kTnefStreamName there. The protected_content comment now refers to engine::kContainerFileName by its namespace instead of pointing at transport_wrapper.h.

Other includers of the old paths, such as the implementation files and any build targets, probably need the same edits. I still need to grep for them. The tests themselves should not change in what they check. Panic.tnef must still yield the three images in stream order and then the stream itself, and non-TNEF input must still yield only the stream. If those expectations keep passing under the new names, the move changed nothing in behaviour.